The archive import misbehaves in three ways. When the archive program (Visual FoxPro) holds the append lock or the file lock of the document or full-text table, the pair is treated as done anyway. Its XML file goes into DATASCAN.ZIP and the record is never written. Every pair also reads all of DATASCAN.ZIP's directory in tiny reads, and that archive grows daily without rotation. An append cut off by a kill leaves the zip unreadable to other tools until some later add happens. A locked pair should be finished by the next run, and the next run should log this in the result log. Reading the zip should cost little however many entries it holds. Every run should put a cut-off zip back, even a run with nothing to import.

Right now `storeText` returns nothing, and it ignores what `appendConverted` reports. When the rewrite of a cut-off text cannot take the lock, it is skipped silently. So a pair whose record the archive program kept out still looks finished. The XML file goes into the zip and the claim goes away, and nothing is left to redo it. The claim mechanism already finishes a pair under the same number, each step once. I want to reuse it and not build a separate retry path. `storeText`, and probably the document append in `importPair` too, should report false when the table stays locked. The pair then keeps its claim and its XML file stays in the scan folder. Only once every record is written does the XML go into the zip and the claim go away. The next run finds the claim, appends what is missing, and writes "DRIVVE NACHGETRAGEN <number> <path>" to the result log.

To test this against real locks I need tables shaped the way the archive program writes them. That means VFP tables with codepage cp850 and a structural CDX on IDNR, built with python3-dbf. The locks must be held by a separate process, because a same-process POSIX lock would not block us. I should cover both the append lock at 0x7FFFFFFE and the file lock, which is the 0x07FFFFFF bytes below it. I should do this for both wgz1000 and wvt1000. The first run should trace "ERROR APPEND <table>.dbf", leave A.DRV and a.xml in the scan folder, already copy the PDF and leave the result log empty. After the second run, each table should have exactly one record per number and the zip should have one more a.xml. The counter should still read the same number.

For the zip, `zipEntries` calls `platform::zip::list`, which walks every entry of the central directory just to count them. The count sits in the end record. An end-record-only `entryCount` gives the same answer without reading the directory. The add still has to read the directory, and minizip reads the end record and the directory a few bytes at a time. So `readStream` in the zip layer should serve reads from one aligned 256 KB block, not pread per call. Near the end of the file, the block should be the file's last bytes, so the backward search for the end record stays in one block. Any write must invalidate the cache. An offset at or past the end should read as end of file, not as an error.

The test counts preads on DATASCAN.ZIP with fault injection in `kEvery` mode. It does this for a Python-made archive of 50 entries and one of 5000, then adds a.xml to each. The larger archive may take only a few more reads, at most 8 more. Afterwards Python lists the new entry last and `unzip -tq` finds the archive good. That checks the cached reads did not corrupt what add writes.

For the cut-off append, add, list and extract already restore from "<archive>.undo". A run with nothing to import probably never touches the zip, though, so the archive stays broken for other readers. I will expose a `repair` and call it at the start of every run. It should also return true for a missing archive.

The test forks a child that calls `platform::zip::add` and is killed on its second pwrite. It asserts that the child died by signal and that unzip rejects the archive. Then it runs DRIVVE with an empty scan folder. After that the zip should test good again with exactly the three original entries, and the ZIP folder should hold only DATASCAN.ZIP, with the undo file gone.